When a file dialog adds an extension, renaming the last name of a location can change the separator in front of it. A path like "C:\a/out" should become "C:\a/out.txt", with the slash kept, not rewritten. The user's path should change only where the name changes.

Today Location::SetLastLocalName works on a copy of the location. It calls DeleteLastLocalName on the copy and returns that call's error if it fails. If the copy is then empty, it stores the bare name. Otherwise it puts the new name back with AppendToLocal. That append joins with whatever separator the join logic picks for the whole path. That logic is probably what the existing "joined with the separator the path uses" test covers. So in a mixed path like "C:\a/out", the slash the user typed before "out" can be replaced. The rename is really a join, not a replacement.

I will replace the name where it stands instead. I strip trailing separators from the path text, find where the last name starts, and keep everything before that position exactly as written. Then I put the new name after it. A bare name becomes the new bare name, and a trailing separator such as in "C:\a\out\" goes away, giving "C:\a\out.txt". If no last name can be found, I return APIERR_GENERAL. The name check up front stays, returning APIERR_BADPARS.

A table test should cover a plain relative path, the mixed backslash and slash case, a trailing separator and a bare name. For each, it should check that the rename returns NoError and compare the exact ToNativePath result.